When a stored password cannot be enciphered, the program shows the user an English error message. The rest of the interface speaks Ukrainian, so this message is out of place. The user should see a Ukrainian explanation that they can act on, for example that the password has a character Windows-1251 cannot encode, or that they should pick another one.

EncipherStoredSecret has three checks that each throw std::runtime_error with English text. The first fires when the secret does not survive the round trip Utf8ToAnsi → AnsiToUtf8. The second fires when the XOR result contains byte 0x98, which Windows-1251 cannot carry; this message includes the byte position from std::to_string(at). The third fires when DecipherStoredSecret does not return the original secret. Whoever catches these errors probably passes what() straight to the user. The same kind of work is under way elsewhere, where network, HTTP and XLSX errors are being moved to Ukrainian text, so these messages should match.

I will translate the messages in place. I keep the "EncipherStoredSecret:" prefix and the byte position, and I keep the advice to choose another password. The checks, their order and the exception type stay as they are; only the wording changes. I say "пароль" for the secret because that is the user's word for it. Any test that compares the message text needs a look. A test should check the Ukrainian text for a secret with a character outside Windows-1251. If a suitable input can be found, it should also check that the 0x98 message includes the byte index.